The device window keeps its own copy of the LED and output settings and works out the next LED colour from the colour the panel happens to show. A panel showing a colour outside the cycle, such as silver, stays stuck on clicks. The board layer also encodes register values straight from control text and combo indexes, so the command-line tool has to turn its number back into text to write the display. Board writes should take typed values, with control parsing kept in the window code, and the tests should check the same frames this way.

Right now the request tests go through helpers that mix two jobs. `displayValue` takes the edit text and three combo indexes and returns a finished register word. `pulseValue` does the same for the pulse box, `outputsValue` takes two ints, `ledValue` takes a count per LED, and `modeCommand` turns a combo index straight into the command word. The LED panel logic is tested through `nextLedCount`, which cycles 1, 2, 0, and `nextLedPanelColour`, which reads a colour. The cases "silver stays" and "almost lime stays" record that any colour off the cycle leaves the panel alone. `toggleOutput` pairs an output value with a colour. All of this follows from the window being the only place that keeps state, and from the board layer reading values out of UI strings.

The session is getting a record of what the board holds, filled in when an answer arrives and forgotten when the port closes or the address changes. With that in place, the window no longer has to guess from colours. The LED click can go on from the value the board reported, or from what the user picked since, so the step I test becomes a step on `LedLight` and not on a colour or a count. Reading text and indexes from controls moves into a window-side header. It yields typed values: a `DisplayValue`, a pulse byte, an address byte, an `OperatingMode`. Separate functions then encode those into register words. The session's `writeDisplay` and `writeLeds` take the typed values, which also lets the command-line tool build a `DisplayValue` directly without its round trip through text.

I could keep the old helpers as thin wrappers and leave the tests alone. But then the panel-colour cycle, the one part that is actually wrong, would still be tested as if it were the intended behaviour. The test file has to follow the split. Frames are built by parsing the controls and then encoding, so the golden bytes show that the split changes nothing on the wire. A small `displayOf` helper keeps the display rows readable. A `lights` helper turns the old numeric LED rows into lights through `ledLight`, so the published frame for 1,2,0,0,0,0,0,2 still matches.

The edge case the old tests didn't have is an LED the board reports as left unchanged. The click should move it to Off, since Unchanged is not a state the user can choose. The window code also avoids writing Unchanged back when it builds the LED word from what the board holds. Silver and near-lime no longer mean anything, because the choice no longer depends on the panel's colour, so those rows go.

The rejection tests keep their meaning under the new names. A display that is out of range or not a number still fails with the same error kind. The conversion message for bad text is unchanged, and a negative number is still refused for both the pulse box (`pulseOfBox`, now giving a byte) and the address box (`addressOfBox`). For modes, `modeOfItem` refuses a bad index with the operating-mode error. For a good index, I check the command word by passing the mode to `modeCommand`, and Dispenser still writes 8.

The tests should pin down: the full Off→Green→Red→Off cycle plus Unchanged→Off, as a data-driven test with `LedLight` declared as a metatype; every golden frame byte for byte; the pulse low-byte truncation for 300; and the error kinds and texts. The window, the tool and the session signatures change alongside. The includes in other files that still point at the old numeric-field header probably need a look as well.